After a course import, and after a dry run of one, the caller cannot learn which course was actually stored. The name may differ from the file's, because a name conflict adds a date. The caller also cannot learn how many problems and contents came in, so it cannot tell the person. A file mapped by hand gives no sense of how many mapping steps remain. Separately, the large tables of a course file are recognised by the exact text of a SQL statement, which breaks whenever that text drifts. The import should report these facts and read those tables by name.

Today `CImport` declares `LargeTableReads()`, which returns `WholeTableRead` entries. Each entry pairs a full statement, such as "select * from Problem order by problemid", with its table and order column. An Access file is opened with these entries and serves exactly those statements from the file rather than from its working copy. The `CopyStep` for problems carries that statement as its `sourceQuery`. `ReadSource` takes a statement string and hands back a `unique_ptr<Bulk::Reader>`. `CourseUpdate::WholeRead` searches the list by table and returns the statement text. The statement string is therefore the key that ties the import, the update preview and the file together, and any edit to one string quietly loses the streaming.

I want the key to be the table itself. `StreamedTables()` will return `StreamedTable` entries that hold only a table and an optional order column. `ReadSource` will take a table and an order and return a `Bulk::Query` by value. `CopyStep` gains `sourceTable` and `sourceOrder` as an alternative to `sourceQuery`, so `ProblemStep` can ask for Problem in rising ProblemID order without spelling out SQL. The reader type moves to `Bulk::Query` everywhere in this header: in `Overrides`, in the `include` predicate, and in the include list, where data/Rows.h replaces Recordset.h and RowPipeline.h. I could keep statements and merely normalise their text before comparing, but that would leave the same fragile coupling, only hidden better.

ProblemsContents and ProblemsFeatures have no order column, so an empty order must mean "any order" and must not become an empty ORDER BY. Rows handed in through the `RowSource` parameter still have to win over the file's rows, as they do now. For a step that sets `sourceTable`, the `sourceQuery` is left empty. The copy loop probably needs a look to make sure it chooses the table path and does not run an empty statement. `TargetRow::operator[]` keeps raising for an unknown column, but the comment should no longer promise error 3265, since that code belonged to the old recordset layer.

For reporting, an `ImportedCourse` holds the stored name together with problem and content counts. It is exposed through `Imported()` and kept in `m_imported`. The name must be the one actually written, including any date added to settle a conflict. A dry run fills the struct too, so the person sees the same summary before committing. `Run` resets it at the start, so a failed or declined import never shows the previous course's numbers.

For progress, `m_nMappingSteps`, `m_nShownSteps` and a private `MappingStepCount()` let each hand-shown mapping dialog say how far along it is. `Run` resets the shown count. The per-table labels in the implementation give the person readable names for those steps.

A test should pin down several things. Problems are copied in rising ProblemID order when read by table. Rows supplied through `RowSource` are used in place of the file's. `Imported()` reports the conflict-adjusted name and correct counts, both after a real import and after a dry run, and it is cleared between runs. The shown-step count starts from zero on each run.